When unzipping, entries are spread across worker threads by a hash of their path. That ignores how much work each entry is. With a handful of large entries, say five big files, the hash now and then sends several or all of them to the same worker. That worker grinds through them one after another while the other cores sit idle, and extraction takes far longer than it needs to. Work should be handed out so that large entries end up on different workers and all cores stay busy. Entries that clash on a path must still go to the worker that already claims it.

Today runUnzip picks a worker for each job in one of two ways. If the path clashes with a claim, it takes the lowest set bit of `clashing`. Otherwise it hashes `job.path.folder + '/' + job.path.leaf` and takes the result modulo the number of workers. The hash spreads many small files evenly on average, but it knows nothing about size. With only a few large entries, collisions are common: five large files over several workers will sometimes land two, three or all five on one worker. Each worker handles its queue in order, so the run is as long as the most heavily loaded worker. The path's hash alone decides who gets what.

I want to assign by how much work is already queued on each worker. Each Worker gets an atomic running total of the cost of jobs it has been given and not yet finished. The dispatcher adds a job's cost when it picks that worker. The worker's run loop subtracts it after the job is processed. A small function walks the workers and returns the one with the lowest total. Ties go to the lowest index, because the comparison is strict. Relaxed ordering is fine: the figure is only a hint for balancing, and a slightly stale value just means a slightly worse choice, never a wrong result.

I considered other schemes the code suggests. Round-robin ignores size entirely. Tracking load by `pendingBytes` only counts the batch still waiting in the dispatcher, not what the worker has queued, and it uses compressed size. I base cost on `uncompressedSize`, because writing and checksumming scale with output. I add a fixed cost per file, about 16 KiB worth, so a flood of empty or tiny files is still spread out rather than counted as free. The uncompressed size is capped at 2^40. A damaged or hostile header claiming a huge size then cannot overflow the total when many such entries pile up. The clash rule stays first: a path already claimed must go to its worker so the order between writes to the same place is kept.

There is an edge case in the run loop. If a job throws, the existing code marks the batch done and rethrows, and the subtraction is skipped. That leaves the load overstated, but the run is failing anyway, so I leave it. Cost has to be set on the Job before it is moved into the pending batch, which is why Job gains a `cost` field.

Behaviour is hard to pin in a unit test because timing drives the choice. Probably the best check is that extraction output is unchanged across the existing tree-comparison tests, plus a case with several large entries that all extract correctly. Clashing paths must still resolve as before.